The settings reader repeats the same bookkeeping in every section loop: read the next piece of the file, record the line number on the read state, and trace the line. The general-keys and barcode-rules loops each carry their own copy. Having these copies in several places makes it easy for one loop to drift, such as forgetting to update the line number or the trace. I want one shared step, with behaviour left unchanged.

Today readGeneralKeys and readBarcodeRules both loop on readSettingsPiece(file, line, count, cut). In the body of each, they assign read.line = count.line and call trace(read, line) before doing anything else. The copies are identical, and any future section reader would probably copy them a third time. The risk is that a loop stops setting read.line, which notes and diagnostics probably rely on, or skips trace. I'll pull the three steps into a small helper next to trace. It takes the file, the read state, the line buffer of kSettingsLineChars, the count and the cut flag. It returns false when readSettingsPiece reports the end of the file, and otherwise updates the line number and traces the line. The while conditions then call the helper instead.

I keep the cut handling in the callers rather than moving it into the helper. readGeneralKeys notes NoteLineCut, but readBarcodeRules never looks at cut, so folding the note in would change what barcode rules report. The order stays the same: read, then set the line, then trace, then the per-loop work. The helper also sets nothing at the end of the file, just as the old loops did nothing once readSettingsPiece returned false. Other section loops in the file probably use the same pattern and need a look. Tests should confirm that traced output and the line numbers attached to notes, including the cut note in the general section, are identical on the same input.